The collection view header doesn't match the formatting the rest of the platform layer is moving to. A pure-virtual declaration is wrapped differently from the others, and `setDataSource` crams two statements onto one line. I want the header brought in line with the project's line-length and one-statement-per-line style, with no change in behavior, so that formatter runs stay clean and diffs stay small.

This is a formatting pass and nothing else. In `UICollectionViewDataSource`, the pure virtual `collectionViewCellForItemAtIndexPath` currently breaks right after the opening parenthesis and indents its parameters on the next line. The layout the formatter seems to want keeps the first parameter on the signature line and aligns the second under it, which presumably still fits the column limit. `UICollectionView::setDataSource` holds two statements in a single-line body, assigning `dataSource_` and then calling `reloadData()`. That probably isn't allowed for multi-statement inline bodies, so I'll expand it onto separate lines. The same reflow is happening in the table view, picker view and view controller headers, so this file is one piece of a project-wide sweep.

I'm deliberately not touching semantics. The move of the weak pointer, the `reloadData()` call and every signature stay exactly as they are. Single-statement accessors such as `dataSource()` and `collectionDelegate()` keep their one-line form. There is no behavior to test. The only check is that the build still compiles and that running the formatter again leaves this header unchanged, which confirms the layout is the formatter's own output rather than a hand approximation.